Several server tests each build the same ordinary server instance by hand, setting the executable path, instance name "QDBSERVER" and display name "KestrelDB Server" one field at a time. The copies can drift from what the real entry steps produce for an unnamed instance. Tests should get such an instance one way that matches the real defaults.

The ServerHostTest fixture sets instance_.ExecutablePath, InstanceName and DisplayName in its constructor. The service and instance tests copy the same three assignments with hard-coded strings, and some copies leave out DisplayName. None of them goes through DefaultInstanceName or kDefaultDisplayName. If either default changes, these tests would still pass against a stale copy. I'll put one inline helper next to TestMachine that builds an unnamed instance from an executable path using those real defaults. Every test then calls it.

In the fixture, I can drop the three assignments from the constructor body and initialise instance_ in its declaration from machine_.File("opt/QDBServer"). That works only because machine_ is declared before instance_, so the order must stay. The constructor keeps only CreateFolders for "opt". The host tests need no new assertions. They should behave as before, as long as DefaultInstanceName of that path yields the name they expect. I still need to confirm that.